An extended insert on the PostgreSQL backend sends its records one at a time and waits for each answer, so loading many records pays a full network round trip per row. That is slow on any real link. I want a set of executions of one prepared statement sent together, with all the answers gathered in order. A failure must still be reported for the right record, and a broken connection must be told apart from a failed row. Separately, when preparing a statement fails, the caller needs the SQLSTATE so it can react to the kind of error.

Today PgDb::ExecPrepared wraps a single PQexecPrepared, which blocks until that one run's result arrives. The bridge therefore has nothing better than a loop that waits once per record. Prepare already records the message in error_ on failure, but it drops the SQLSTATE that r.SqlState() offers. I plan to keep that in a new error_state_ so the bridge can map it to a status instead of always giving kIoError.

For batching I will use libpq pipeline mode. I enter it, send every run with PQsendQueryPrepared, call PQpipelineSync, then read with PQgetResult until the PGRES_PIPELINE_SYNC result arrives. A null from PQgetResult only ends one query's results, so I continue, unless the sync never went out or the connection is no longer OK, in which case I stop. I read everything up to the sync point even when a send failed, so the connection is left clean before PQexitPipelineMode. After a failed run the server aborts the rest of the pipeline, so those runs come back as results that are not ok(), and inside a transaction the transaction is failed. The header comment has to say this.

I return true only if every send and the sync succeeded and there is one result per value set. Anything else counts as a connection failure, with error_ taken from PQerrorMessage. Because answers are read only after everything is sent, callers should keep batches to a few hundred rows. Tests should cover a batch that fully succeeds, a batch with a row in the middle that violates a constraint (that row's error and the results after it), and an empty batch.